On terminals without xenl (such as the Linux console), the final screen printed after leaving the game has a blank line after every row. At the edge the cursor has already wrapped, so the added carriage return and newline push each row down one more line. Separately, on terminals whose terminfo ncv says an attribute cannot be combined with colour, the game still sends that attribute. On the Linux console, dim on a colour comes out wrong because its dark grey is really bold black. Attributes the terminal cannot mix with colour should be left alone, and the last frame should print without gaps.

The last-frame printer ends each row with sgr0 followed by "\r\n". With xenl, the cursor stays in the last column after writing there, so the carriage return clears the pending wrap and the newline moves down once. Without xenl, when the grid reaches the last column the cursor has already wrapped, so the "\r\n" adds an extra line. set_up_erasing already works out last_column_is_edge and uses !t.xenl for corner_scrolls. I'm adding a wraps_at_edge capability, true when last_column_is_edge && !t.xenl, and having last_frame_text skip the "\r\n" when it is set. I'm also starting that text with caps.enacs, since leaving the alternate screen may restore the shell's character sets.

For ncv, I read it with tigetnum and clamp it to at least 0, because tigetnum returns negative values for absent or cancelled capabilities. In set_up_renditions, when colour_depth isn't NONE, I clear rev, blink, dim and bold for terminfo bits 4, 8, 16 and 32. Dropping the attribute entirely is simpler than swapping to a fallback per cell. Callers that check for an empty string probably already degrade cleanly, but that still needs a look. Tests should cover the following. With xenl absent and the grid at the edge, no "\r\n" appears between rows. An ncv of 16 with colours clears dim but keeps bold. A monochrome terminal ignores ncv.